Looking up a variable by name in a scope's resources walks every declared variable front to back. Generated programs can declare tens of thousands of names in one scope, so each lookup becomes slow. Lookups should become fast, and the result must stay exactly the same, first declaration winning.

Right now `findHere` loops over `variables` and returns the first entry whose name matches. With a huge scope, every lookup is linear, and a scope that fills up one declaration at a time does quadratic work overall. A hash map from name to position fixes the cost. The catch is that `variables` is not only filled through `declare`, because callers may push into it directly. Updating the map inside `declare` alone would therefore miss entries. Instead I keep a mutable index that remembers which buffer it covers and how far, and it catches up lazily on each lookup.

Several edge cases follow from that. If the vector is reallocated or replaced, or shrinks, the cached data pointer or the count no longer match and I rebuild from scratch. `emplace` keeps the earliest position, so duplicate names still resolve to the first declaration. If a name is changed in place, the stored slot no longer matches, so I invalidate the index and retry. Tests should pin down duplicates, direct pushes, shrinking and renaming.